Batch printing of worksheets probably only covers whole-number and integer sheets today. Decimal and fraction sheets should batch-print too, and their output should match byte for byte what the interactive dialogue prints for the same settings and seed, so users get consistent sheets.

The parity test walks a table of sheet kinds, each with a menu key and digit counts. For every operation it builds a request with a count of "15" and seed 4242, then compares batchBytes against what the dialogue produces. Only SheetKind::Whole and SheetKind::Integer are listed, so nothing checks that decimal and fraction sheets print the same bytes in batch. The batch request probably also lacks, or ignores, the extra settings those sheets need: decimal places, and a maximum denominator and numerator for fractions.

I am adding Decimal with key '3' and digits 3 and 1, and Fraction with key '4' and zero digits, since fractions don't use digit counts. Every request also gets places 2, maxDenominator "20" and maxNumerator "15". Setting these on all kinds keeps the loop uniform, and it checks that whole and integer sheets ignore them. The dialogue-driving side of the test probably has to feed these same answers when it is prompted, and that still needs a look. The batch path itself must accept and honour these fields.